The grade commands need tier cut lines such as "一本=520" or "本科=前300" passed with --line, each read into a tier line, and a clear error when one is unreadable. Several commands also need every class's grade table loaded with a note when its file is open elsewhere. Both are wanted as shared CLI helpers.

Today this header offers shared helpers such as NoteMismatchedTotals and WriteAnalysisResult, but nothing for tier lines. I am adding LineOptions, which clears its output vector and reads each value of --line through ReadLineArgument. On the first value it cannot read, it prints UnreadableLineMessage to stderr and returns false, so the caller can exit without writing anything. The header comment says the failure case is a value with no "="; the exact rule lives in ReadLineArgument, which probably still needs a look. Because the vector is cleared first, a caller never sees stale entries. Including tier_lines.h brings in LineText.

I am also adding LoadGradeTables. It calls NoteOpenElsewhere on folder + name + ".skv" for each class whose folder is not empty, then hands off to LoadClassTables. The commands that load class tables themselves should probably switch to it. Tests should cover: no --line at all gives an empty vector and true; several lines come back in order; one value without "=" gives false plus the message; classes with an empty folder get no note.